The main window does not work well with screen readers. The file list is announced without a name, and the hidden progress bar has no name either. There is also no way to add files from the keyboard. Files copied in a file manager should go into the list on Ctrl+V or Shift+Insert, just as a drop would, and any other clipboard content should be ignored. The Qt window should behave the same way as the Windows one.

Today the Qt MainWindow places lblMsg_ above list_ but never ties the two together. As a result, assistive technology hears an unnamed list and an unnamed progress_ bar. The window's accessible role is also left to whatever gets announced first. The fix is to make lblMsg_ the buddy of list_, give list_ the label's text as its accessible name, and name progress_ with text::kProgressName, which is only heard through assistive technology. I call AnnounceAsFrame at the very top of the constructor, before anything can be announced, because an announcement fixes the role. The Windows side gets the same result a different way. There a list takes its name from the label just before it in window order, so the label has to be created just before the list, and the progress bar is placed after a button so no label lends it a wrong name.

For pasting, eventFilter already sends key presses on the focused widget to Form_KeyDown. I check IsPasteKey first. If the clipboard holds copied paths, they go to lstFileList_OLEDragDrop as a single drop, which reuses the drop path instead of adding a separate entry point. If the clipboard holds nothing usable, such as plain text, nothing happens. In both cases I return true so the key does not also reach the form. A test should pin down four things: Ctrl+V and Shift+Insert with files produce exactly one drop in clipboard order, text on the clipboard produces no change and no message, the list's accessible name matches the label, and the progress bar has its name.